When a command goes out to the unit while the manager is idle, the unit's acknowledgement ("Converting" or "Mains Changed") can come back before the worker loop has noticed the command. In the idle branch that reply is currently ignored like any other stray datagram. The pass that should follow the command then never finishes, or the next conversion is not treated as the first one after the command. The acknowledgement should be recognised even while idle, so the first conversion after a command is reliably stored.

Right now the idle branch of Run only cares about the keep-alive reply. It receives with the idle poll timing and clears the awaiting-reply flag if the text is kAliveReply. It resets workerWake_ when nothing arrives and handles kFailed. Any other datagram is dropped. The converting branch also checks for the two acknowledgement texts, but only to exclude them from decoding as conversion packets. The race is that a command can be sent, and its acknowledgement can arrive, while IsConverting() is still false. The reply lands in the idle branch and is lost. Nothing then marks the pass after the command as done, so the first conversion that follows is not the one stored.

I'll compute the reply text once in the idle branch, using an empty view when no datagram came. When the text is an acknowledgement and CommandSentAndPending() is true, I call FinishReadingPass(). That way the idle case reaches the same point the converting loop reaches after a command. Requiring a pending command matters: a late or duplicate acknowledgement with no command outstanding must still be dropped. The idle path should keep leaving unrelated datagrams behind, so a later command starts from an empty socket.

The two-string comparison now lives in two places, so I'll pull it into a small IsAcknowledgement helper in the anonymous namespace and use it in both branches. The converting branch's behaviour stays the same. A test should send a command and deliver its acknowledgement while the manager is still idle, then check that the next conversion packet is stored. It should also check that an acknowledgement with no pending command changes nothing, and that keep-alive still clears the awaiting flag.